Nothing in the server tests pins down what happens to a request that is still being handled when its connection goes away. We rely on such a handler running to its end, with only its response discarded, but a future change could quietly abort it and no test would notice. I want a test that drops a connection while a slow request is in flight and checks that the handler still completes. Separately, the death test for accept pausing on a descriptor shortage misbehaves under AddressSanitizer or ThreadSanitizer, because the sanitizers themselves need file descriptors. It should not run under those builds.

The recording handler already has a "/slow" path that sleeps 300 ms before it goes on, but nothing records that the sleep finished. The only way to see whether the handler ran to the end is to count completions. So I give the handler an atomic `slow_done` counter and increment it after the sleep. It has to be atomic because the test thread polls it while the server's runtime updates it.

For the test, the client connects, posts to "/slow", and a second coroutine cancels the server's token after 50 ms. Both run together through awaitable operators, so the cancel lands while the handler is mid-sleep. Cancelling the token stops the listener and drops connections, which an existing test already covers. So the client should get no response: status 0 and a close code of -1. I expect that is the helper's marker for "connection ended without a reply or GOAWAY", but I should confirm against H2TestClient.

After that, the test polls `slow_done` on the test thread for up to ten seconds and then expects exactly 1. The generous bound keeps the test stable on slow machines without making a passing run slow. Expecting exactly one also guards against the handler somehow running twice.

Dropping the connection in the middle of reading may leave nghttp2 in a state where mem_recv returns 0. The read loop treats only negative returns as failure, so a zero would spin without consuming input. Treating `used <= 0` as a failure closes that gap. The death test for accept pausing exhausts descriptors in a child process, and ASan and TSan need descriptors for their own checks, so under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` I skip it with GTEST_SKIP rather than let it fail for reasons unrelated to the server.